When the update service keeps changing its answer, for example by alternating between two genuine signed builds that each name a different launcher, launchers can keep handing over to each other with no end. A launcher that was itself started by a handover should not hand over again. Run headless, it should fail with "The launcher and game releases are changing. Please try again." With a window, it should show that message and wait for the user. The handover mark must not reach the game. This needs end-to-end tests, and they must also pass in CI running as root in a chroot.

The windowed end-to-end fixture can only put nginx in front of the launch service today. `serveWithLaunchService` builds the whole server block inline: the published folder at `/beta/mac/` plus one hard-wired `proxy_pass` for `/api/game/`. There is no way to have some other test server answer the two manifest requests. `endLaunchersBelow` walks `/proc`, reads each `exe` link and kills whatever runs from below the test folder. Its logic can't be reused to just list those processes. It also calls `std::stoi` on any entry whose link matches, including non-numeric ones.

The behaviour to pin down is a server that replays two real builds. Build 4 names the next launcher and build 5 names the launcher under test, and successive manifest requests get one and then the other. I split the fixture so that `serveWith` takes extra locations and `passedOn` produces a proxied location. `serveWithLaunchService` then becomes a one-liner. A new `AlternatingReplay` fixture publishes both offers up front and keeps their manifest, launcher record and archive URI. It serves the records from a `test::HttpsServer` behind exact-match nginx locations. I route through nginx rather than pointing the launcher straight at the test server because nginx's request log then gives me the full ordered sequence, records and archives alike. `replayRequests` filters out the `/beta/mac/objects/` noise. The alternation runs only while `manifestsServed <= alternations`: odd requests get build 4 and everything else gets build 5. If the code were still broken, a chain of launchers would then settle instead of running forever. The launcher record handed out must match whichever manifest was served last, so both handlers share a mutex.

The expected trace is one handover. The launcher under test fetches manifest-v2, manifest.json and the next launcher's archive. The next launcher fetches manifest-v2, sees build 5 naming yet another launcher, and stops. Headless, that means status 1, empty stdout, the "changing" line on stderr, no leftover processes, and an accepted sequence of "5". With a window, the first launcher exits 0 and the second stays open showing the failure. I can't poll for "finished" directly. My understanding is that its pass holds the installation lock from before its manifest request until the end of the pass, so once two manifest requests have been logged, taking `flock` on the lock file waits for that pass to finish. I should double-check that ordering. After that there must be exactly one process left below the test folder, and it should run from `v2/engines`. I kill it and check that no game was started. To support this I extract `launchersBelow` returning pid→executable, skip non-numeric `/proc` names, and have `endLaunchersBelow` use it.

The handover is marked through the environment, and the mark must not leak into the game. The fake game script now writes `${TARNWICK_HANDED_OVER-unset}` to a file. The existing handover test then asserts it reads "unset", so the launcher has to clear the variable before opening the game.

Two unrelated robustness points fit in here. The certificates test always runs `unshare --map-root-user`, and in CI as root inside a chroot user namespaces are refused. For root I drop `--map-root-user` and unshare only the mount namespace. Where even that fails, stderr starts with "unshare:" and the test skips rather than fails. I also add a check that an installation root given as a symlink is followed: the "Ready:" line must name the canonical target path joined with the release bundle.

Other files need matching work. The launcher-update tests pass a `{own, Handover}` pair and check the marker in the started launcher's environment. The window-mode tests cover a launcher with `Handover::forbidden` that shows the message with retry after one manifest request. The installation tests cover how the accepted sequence is read and rewritten.